The fake GDI's fault injection can make the next few calls of a kind fail, or fail them until reset, but it cannot let a chosen number of calls succeed and then fail just one. That makes it impossible to walk a single failure through every save or restore in a paint pass. Tests need a way to fail exactly one call after N successes, with the device working normally afterwards.

Today a test can only fail the first calls it makes, or all of them. A paint that saves and restores the device context many times, around each tab, its caption and parts of a caption, can only be made to fail at its first save. I want a per-call setting, FailOneCallAfter(call, passing): that many calls of the given kind succeed, the next one fails, and later calls succeed again. I could build this by counting calls in the test and arming FailNextCalls at the right moment, but the calls happen deep inside a paint, so the fault layer has to do the counting. A failed SaveDC still returns 0 and pushes no state, so the following save returns the level that would have come next. A failed RestoreDC returns false and leaves the stack alone, so the same restore works when tried again.

Edge cases to pin down: passing 0 means the very next call fails. Any later setting for the same call replaces the earlier one, including FailNextCalls with 0, which clears it. The test should cover SaveDC, RestoreDC and CreatePolygonRgn. It should check the returned levels around the failure, and check that after replacement a run of seven saves all succeed with levels 1 to 7.